Removing measures can leave the page wrong just after the gap. When the measure after the removed run is cleared back along tied and overlapping notes, for example in a piano piece where a bass note is held into later measures and treble notes overlap it, the cleared measures should come out exactly as a fresh notation of the remaining notes would, on two staves or on one grand staff. Also, a trill on a chord just after the removed measures should still be drawn over that chord, in the same place relative to the chord as before the edit.

The removed-measures tests already have a case for one staff or a grand staff: a lambda inside the loop captures the case and sets the staff type when `c.grandStaff` is true. I now need that same switch in a second test with a different case struct, where each case carries its own read hook. So I'm moving it out as a free function, `AsGrandStaff`, that always makes the piece's one staff a grand staff, as the Staff page does. The first test then passes it only when `c.grandStaff` holds, and an empty `std::function<void(MCOpusDoc*)>` otherwise. That keeps the decision in the case data and avoids a capturing lambda per test.

The first gap to cover is clearing back from the measure after the gap. I'm building a 3/4 piano piece at `kPlayedDivision` from played notes. In the bass, G#2 is struck just after beat one and held over the bar line. B2 runs from the end of measure 2 into measure 4, where A2 and the treble D#4 overlap it, and the notes after that overlap each other to the end. The last note runs slightly past measure five, so the piece has six measures.

Removing measure 5 shortens nothing before it. It does clear the following measure back along that chain to G#2, and every cleared measure has to be notated again. I'll run it once as two staves through `StavesFile` and once as the merged, start-sorted notes on a grand staff through `MelodyFile` plus `AsGrandStaff`. In each case I assert six measures and `PageAsFresh` as opened, so a failure after the edit can't come from the file itself. After `RemoveMeasure(5)` I expect five measures and `PageAsFresh` again. Comparing against a fresh notation is stricter than checking particular marks.

One likely cause is rest placement. `DCctRest::ClearVoices` gathers other voices' noteheads through `OtherVoicesHeads` and silently skips any note whose position is dirty. During renotation of several cleared measures, a rest can then be moved off, or left on, heads that are not yet where they will stand. I'm letting `OtherVoicesHeads` report false when such a note is met, and having `ClearVoices` return false instead of deciding. Its callers still need a look, so that a rest refused this way is placed again once the notes settle. The new second-voice test in the note-pages suite, which checks rests against other voices' heads, depends on the same thing. It also needs `OpenWithInspector` to accept a file, defaulting to the tools' piece.

The second gap is a trill on a chord. `LateChordFile` is a 4/4 staff with a note through each of measures 1 to 4. C4-E4-G4 is struck 15, 16 and 17 ticks into measure 5, held 250 ticks, and shown on the first beat, followed by F4 and then G4 through measure 6. I mark that chord with an `ECTrill`. I then measure the trill's first split piece, taken from its `DCctSplit` data, relative to the chord's frame: x from its left and y from its bottom-up origin, after `NormalizeRect`. I require it to be non-empty with a positive top, meaning above the chord.

After `RemoveMeasure(3, 2)` the chord stands in measure 3. Its trill must be laid out again with every edge within 30 units of where it was, which is a quarter of a staff space. The tolerance is there because a column laid out again can shift its chord slightly. An empty frame, meaning the trill was never laid out again, fails with its own message.